On the level profile chart, when two neighbouring periods have levels less than a pixel apart, the second period's horizontal stroke is not drawn on a single pixel row. Partway along the period it jumps to the adjacent row, so a flat level looks like a tiny step that isn't in the data. Each level should be drawn on exactly one row, the row its value falls in, over the whole width of its period. The markers along the bottom of the chart should line up with the pixels the stairs actually occupy.

The series is a QCPGraph subclass, TPrfSeries, drawn as lsStepLeft stairs without antialiasing. Its pen is a plain 1.0-width QPen. The stair vertices reach drawLinePlot at fractional pixel coordinates. For a 1-pixel non-antialiased stroke, Qt's rasteriser picks rows from the fractional y. When a short vertical step ends a segment and the following horizontal segment starts at a sub-pixel offset, the rasteriser can switch rows partway along that horizontal run. That is the jump midway along the next period.

I'll override drawLinePlot and snap every point to a pixel centre (floor plus 0.5) before handing the points to the base class. On centres, a horizontal stroke covers exactly the row its value lies in. I'll also make the pen cosmetic so the stroke stays one device pixel. Snapping is only correct when the painter maps straight to pixels, so I'll fall back to the base implementation when antialiased() is set or the transform is more than a translation. To avoid allocating on every repaint, the snapped points go into a mutable member vector that is reused.

Snapping with floor, not rounding, changes which pixel a coordinate belongs to. Pixel n now spans n to n+1. The rest of the chart's pixel arithmetic must agree, or markers will sit one pixel off the stairs. BottomRow currently rounds with +0.5 and must switch to plain floor. TPixelMap::Pixel needs the same switch, and its comment should describe the new convention. The test helper ExpectedRect, and the right-edge check in the zoom test, need matching updates.

A new test should build the chart at a fixed size and choose a level for hour 12 at several fractional positions within one pixel row, including near 0.1 and 0.9. It should set hour 11 a fraction of a pixel above that, with deltas such as 0.3, 0.45 and 0.7. For every column inside hour 12, a couple of pixels in from each end, the line colour must appear only on the row given by floor of hour 12's pixel y. The existing marker tests then confirm the markers still match under the floor convention.